At every start the window briefly flashes a capture status message like "Waiting for the sound server…" because the sound server takes a moment to answer. A reason for silence should appear only if it persists for a while. An empty status should still hide the message at once.

Today showCaptureStatus sets the label text and makes it visible whenever the text is non-empty, then places it. Every launch therefore flashes the waiting message during the normal startup handshake with the sound server. The cause is that visibility follows every transient status immediately. I'll add a single-shot QTimer, statusTimer_, whose interval comes from a new Services field, captureStatusDelayMilliseconds, with a default of 1000. Putting the delay in Services lets tests shorten it, the same way resizeSettleMilliseconds is configurable.

On timeout the label shows only if its text is still non-empty. An empty text stops the timer and hides the label at once. If the label is already visible, new text replaces the old without another wait. While the timer is running I don't restart it, so changing messages can't push the delay back forever. Tests should cover a status that clears before the delay and is never shown, one that appears after the delay, an immediate update while visible, and an immediate hide.